Two fuzz harnesses each carry their own copy of the same failure-reporting helper, which formats what was expected against what was observed into a fixed-size buffer. The copies even disagree on the buffer size. One shared definition is wanted so the harnesses report failures the same way.

Right now this harness defines `Detail` as a char[200] and a printf-style `fail` that vsnprintf's into it and returns false, so checks can chain with `||`. The other harness has the same helper, but its `Detail` is char[160]. That duplication is the problem: a fix made in one copy is easy to miss in the other, and the size difference already shows that the copies have drifted apart. I'll move the helper into a shared fuzz_report.h that both files include, then delete the local copies.

I have to pick one buffer size for the shared header. Taking the larger, 200, seems right, since the 160 harness only gains room and can't start truncating messages. Because `fail` writes through `sizeof(Detail)`, every caller that declares a `Detail` picks up the new size automatically, though a caller that hard-codes a length would still need a look. The format attribute has to stay so printf checking keeps working. A rebuild of both harnesses should confirm that they still compile and that failure messages still come out intact.